The window shell and the headless runner each drive frames their own way. The headless runner keeps its own pacing and renderer cleanup, and the stage's advanceFrame polls the network itself. That mixes the stage with networking, and the two shells can drift apart in frame order. The stage should do only scene work: the enterFrame broadcast, and a separate pointer re-check the shell can call. The shells should share one frame sequence. Separately, a mouse press hit-tests the pointer twice, and it should hit-test once.

Right now Stage::advanceFrame does three things in a fixed order. It increments frames_, calls pollNetwork(), broadcasts enterFrame, and calls updateOver(false). That makes Stage depend on Net.h. It also means every shell, both the SDL window and Headless::step with its hand-rolled 1/60 s pacing, has to go through this one method. I am moving frame sequencing into a shared frame loop that both shells construct. Stage then only exposes the pieces. enterFrame() increments frames_ and broadcasts. recheckPointer() is an inline public wrapper around updateOver(false), so the loop can re-check the pointer after network completions and enterFrame have moved things. I think that ordering matches what advanceFrame did, but the loop still needs a look to confirm it keeps that order. With pollNetwork gone, the Net.h include goes too.

mouseDown currently calls updateOver(false), which hit-tests through objectUnder. Then it calls objectUnder(x, y) a second time and locks a weak ref to keep the target alive. The over/out handlers can change the display list between those two calls, so the press could land on a different object than the one that just got "over". So updateOver now returns the DisplayObject it found, or nullptr while pointerKnown_ is false. It can also fill an optional shared_ptr out-parameter so mouseDown keeps the same object alive through the dispatched events. The keep pointer is assigned before any events fire.

One edge case: mouseDown must handle the nullptr return, which happens when the pointer is unknown. I should check that mouseMove sets pointerKnown_ before mouseDown can run. Otherwise I need a null guard before the dynamic_cast and the later uses. Tests should pin down a few things. A press goes to the object that received "over". Frame count and enterFrame behaviour stay the same through the headless step. A pointer that stays still still gets over/out once something moves under it during a frame.